Several tests set environment variables such as RW7300_COM7, RW7300_COM1/2 or LOCPATH with bare qputenv/qunsetenv calls. If a check fails or returns early before the cleanup line, the variable leaks into later tests and causes confusing follow-on failures. Every test should restore the environment it found, however it exits.

Right now uploadToMissingPort does a qputenv of RW7300_COM7, runs the CLI, and only then calls qunsetenv. That ordering happens to work, but it also unconditionally unsets the variable afterwards. So a value that was already set in the outer environment is lost. The frame and locale tests have the same pattern, and in the locale test the QVERIFY on setlocale sits between put and unset, so a failure there returns early and leaves LOCPATH behind. A ScopedEnv RAII helper already captures whether the variable was set and its old value, so I'll use it everywhere instead of adding more manual cleanup.

The frame test needs to unset a port variable for the null-variable rows, so ScopedEnv has to treat a null QByteArray as "unset for the scope". An empty but non-null value must still be put. In the locale test I'll store the setlocale result and verify it after switching back to "C", so a failure can't leave the process in German. The existing assertions stay as they are. Running the tests alone and together should show no cross-test leakage.